When opening or saving an address book fails, the message can name the book twice: the surrounding message names it, and the failure reason probably repeats the path. Each failure should name the file once, followed by the system's reason, in both the application and the command-line tool.

On a failed open, `CQX32Doc::OnOpenDocument` calls `SetFailureFromErrno(LastFileErrno(), path)` when an errno is recorded. It only falls back to `LastFileError()` when there is no errno, and to the first reader error after that. `OnSaveDocument` does the same errno-first dance. Because the path is handed in, that reason probably carries the book's name, yet the dialog around `FailureReason()` already names the book. In the tool, `SaveBook` falls back to `strerror(errno)` when `LastFileError()` is empty.

I'll let `LastFileError()` be the single source of the system's reason. On open I use it if set, otherwise the reader's first error. On save I use it directly. The tool drops its errno fallback and `<cerrno>`. That relies on the database filling `LastFileError()` on every failed read or write, which still needs a look. The header comment on `OnOpenDocument` must say the reason does not name the book, and the one on `OnSaveDocument` must say it is the system's reason. A tool test should pin exact output for a missing file and an unwritable folder across `check`, `convert`, `export` and `import`: "cannot read/write <path>: No such file or directory", exit status 2.